When the Ukrainian work title on an OK card ends with a typed line break, the printed card loses the English title. Page 2 should still show "1. <Ukrainian>" and "3. <English>". Users often press Enter at the end of a title, so data silently disappears from the printout.

The OK printout builds its two-language paragraphs by joining "1. ", the Ukrainian text, a newline, "3. " and the English text. A title typed as "Назва\n" therefore leaves an empty line before the English paragraph. The wrap text ends at an empty line, so everything after it, the English title included, never reaches the paper. The RK card shows the same problem with "\r\n". Instead of patching each card's own joining, I'll give CardPrintout one shared static helper that drops empty lines (including ones that hold only whitespace) from both texts. Each card's bothLanguages can then call it. The helper has to split on \r\n, \r and \n, so line endings from any platform are handled.

The test I'm adding fills the Ukrainian title with a trailing newline and the English title with "Title", prints the card, and checks that page 2's memo mm9027 reads " ", "1. Назва", "3. Title". The RK card gets a matching test that uses a CRLF ending.